The test tone fixture always writes files at 44100 Hz, so tests cannot check how playback handles titles recorded at other sample rates. We need to make tones at any chosen rate while every existing caller keeps getting 44100 Hz files.

Right now MakeToneFile builds an ffmpeg lavfi source of the form "sine=frequency=%1:sample_rate=44100:duration=%2", so the rate is fixed. A new stream test wants tones at 48000 Hz and 22050 Hz. It checks that a title keeps its pitch whatever its sample rate, and that the rate factor scales speed and pitch together. To do that it needs files whose native rate differs from the device's.

I'll add a trailing int sampleRate parameter and give it a default of 44100 in the header. Existing calls then compile unchanged and produce the same files. Putting the parameter last, after frequency, matches how the default arguments are already ordered. The filter string then carries three substitutions: frequency, sample rate and duration. The header comment should mention the rate. The sibling helper documented as writing 44100 Hz WAVs stays at that rate. The test should generate each rate once, then check the zero-crossing frequency and the position advance per second against the factor.